When a solo-mined block is saved but its POST fails, a later block found on the same parent is saved as a second pending file and posted. The already pending block for that parent should be what gets posted again, and no second file should be kept for it.

Right now a second block on the same parent gets its own file. The test shows this: after nonce 13 is saved and its post fails on a parse error, submitting nonce 14 to a down node leaves two `.pending` files, and `load_pending()` returns two. That gives duplicate competing blocks for one parent and lets the directory grow. The submit path probably needs to check `pending_for_parent` before saving. If a block for that parent is already pending, it should re-post that block and skip storing the new one. Because that lookup now runs on every block found, it should return nothing when the directory cannot be listed. A missing or unreadable directory is then reported once, by the save, and not by every lookup.

The test should check that the down node receives exactly one block and that its nonce is 13, the pending one, not 14. The returned error stays the POST "connection refused" message. Exactly one `.pending` file should remain. I still need to check that the solo loop test for the dataset rebuild fits these submit semantics.